Writing many keys to a profile INI file slows down more and more as the file grows. Every single write currently rebuilds the whole section lookup from scratch, even when the write only replaced one line or inserted one entry. Inside an open update that batches hundreds of writes, each write still pays for a full rebuild. Writes should stay cheap and scale with the change they make, not with the file size. Reads must keep finding the right sections afterwards.

Today every WriteString path that modifies lines ends in Changed(true), and Changed calls RebuildIndex whenever something changed. That covers three cases: replacing an existing entry, inserting a new entry at the end of a section, and appending a new section header plus entry at the end of the file. Replacing an entry leaves the line count and the section headers unchanged, so the index is still valid there and the rebuild is pure waste. Inserting an entry moves every later line down by one. Appending a section adds one header line. With updateDepth above zero the disk write is deferred, but the rebuild still runs on every call, so a batch costs roughly lines times writes.

So I let Changed take a reindex flag, defaulting to true so other callers keep rebuilding. WriteString passes false and keeps the index current itself. For an insert at pos, ShiftIndex bumps every sectionLines entry and every firstSection value that is at or after pos. The comparison has to be >= because the old line at pos now sits at pos+1. For an appended header, IndexAppendedSection parses the name via SectionNameOf, pushes the line onto sectionLines, and uses try_emplace on the folded name so an earlier section with the same name stays first. The entry line after the header is not a section line, so it needs no indexing. An unchanged value still goes through Changed(false), so it neither rebuilds nor marks the file dirty.

A test should interleave inserts into early sections with appends of new sections, including a duplicate, case-differing section name. After each write, reads should match what a full rebuild would give. The other callers of Changed still need a look to confirm they really want the default rebuild.